The import and rate-change dialogs each build the same form by hand: a grid of right-aligned captions beside their fields, and a row with the command and Cancel centred and Help at the right. This should be shared so every tool dialog lays out alike and stays easy to change.

Right now TPmtImport and TRateChange each build a QGridLayout in a loop over a table of caption/widget pairs. Each label is right-aligned and vertically centred in column 0, its buddy sits left-aligned in column 1, and column 1 stretches. Each then builds a QHBoxLayout with stretch, command, fixed spacing, Cancel, stretch and Help. The only differences are the label object names and the spacing: TPmtImport derives the names as Label1..N from the row index, TRateChange keeps a separate array because its names are out of order, and the spacing is 24 in one and 32 in the other. I'll add two helpers to ToolForm. labelledFields takes rows that carry caption, field and label name together, so every caller names its labels explicitly. commandRow takes the spacing as a parameter.

commandRow needs nothing from the dialog, so it can be static. labelledFields parents its labels to the form, so it is a member. Its header needs forward declarations for QGridLayout and QHBoxLayout, and the source needs the QLabel include. A test should check that each label keeps its object name, buddy and alignment, for example TRateChange's "Label3" on ComboBox1, and that the button order and spacing stay the same.